The event tests cover the resize path only when a mouse callback is registered, and there is no test at all for the Alt key commands. The resize path without a callback, where the redraw store should replay the picture into the new size, can silently break, and so can Alt-z zoom, Alt-u unzoom, Alt-d delete frame and Alt-m metafile output (written to the path in METAOUT). We need tests that pin these down, including which Alt keys are reported to the callback, so that regressions in window handling show up.

The current resize test opens a window, registers `record` as the mouse callback, creates a frame, and has xdotool resize the window to 200 by 150 and then press Return. It then checks that a "size" call came through with the new dimensions, that `gget_window_width()` is 200, and that the frames are gone. That covers only one branch. When no callback is registered, the picture should be replayed from the redraw store, and nothing checks that.

I extend the same test rather than write a second one, because the window is already open at a known size. After the first round I clear the callback with `gset_mouse_callback(nullptr)`. Then I set a pixel world matching 200 by 150, define colour 2 as red, and fill the whole area. A second resize to 240 by 180 follows. Afterwards `gget_image` must report a width of 240, and the centre pixel at 120, 90 must be red. A red pixel there can only come from drawing the stored fill again at the new size. Each `Background` now gets its own scope. I expect its destructor to wait for the xdotool command, so one key sequence cannot run into the next `ghold`. I still need to check that against the helper.

For the Alt keys I want a separate test, since it needs its own environment. METAOUT points into a `testsupport::TempDir` and must be set before the window opens, in case the path is read at open time. I draw a small green fill with `fill_pixels` so the store holds a fill area. I create two frames and show frame 1. Then one xdotool call sends alt+z, alt+u, alt+u, alt+d, alt+m and alt+q with a 200 ms delay, so each key is handled before the next.

The interesting edge case is unzoom. The first Alt-u undoes the zoom and should stay silent, and the second finds nothing zoomed and should be reported. So the callback texts must be exactly "z-Alt", "u-Alt", "d-Alt", "m-Alt", "q-Alt", with only one "u-Alt" in the list. Comparing the whole vector pins both the order and the missing report, which counting the calls would not.

After the hold I unset METAOUT so later tests do not write files. I then check that one image remains, so Alt-d removed exactly one of the two frames. I check that `gget_zoom()` is back to 1. The metafile must start with "ZORMETA\n" and contain an "FA 5 " record for the fill. Both tests need a display and xdotool, so they are guarded by `XSAT_REQUIRE_DISPLAY` and `XSAT_REQUIRE_PROGRAM`. The frame put path and the refresh timing in `ghold` are being reworked alongside this, so coverage of the hold loop is worth having now.